When a collection of a server's recipients ends partway, the pages it already committed stay in the database. This happens if the program is killed between two pages, or if taking the rows back is refused because another program holds the file's write lock. The next time that server is opened, those partial rows are treated as a finished collection: nothing is re-collected, and the incomplete page is shown as if it were whole. Leftover rows like these should be cleared before the server is read. They must never be shown as the page. Escape should also work while waiting on a locked database, and the status line should say why nothing is shown.

Today `GetAllInfo` waits for the collection lock and then queries whether the server already has rows. It collects only when the count is 0, and afterwards it calls `DisplayInfo` on whatever is in the table. That count cannot distinguish a finished collection from pages left by one that never finished. So a partial collection looks collected, is not redone, and is displayed. The write journal now records the row ids of each page commit under the server while the work is unfinished. That gives me a way to ask `HasUnfinishedRows` and to call `RemoveUnfinishedRows` before anything of the server is looked up.

The removal has to come right after the lock wait and before the count query. If it came later, the lookup would see the leftover rows and skip collecting. If removal throws, I keep the reason: the `ComError` description when there is one, otherwise `what()`. In that case I skip the lookup and collection entirely, because collecting on top of rows I could not remove would mix them again. The reason then goes into the status text, which names the server and says nothing of it is shown.

The `EscapeWatch` used to be installed only around `Collect`. The database lock-wait hook only marks `lockWaitGivenUp` on the watch that is currently `gCollectionEscape`, and the removal waits for the write lock. So I install the watch for the whole stretch, from after `WaitForCollectionLock` until the lock is released. A small RAII restorer covers the exception paths. On the normal paths I also set `gCollectionEscape` back explicitly before each `lock.Release()`, so the display step no longer sees this watch. I then read `escape.lockWaitGivenUp` out so the status logic can use it.

Displaying needs its own check. A collection that just ran may itself have left unfinished rows for this table, for example because Escape was pressed or its take-back was refused. In that case, or when removal failed, I show an empty grid instead of calling `DisplayInfo`. I considered reusing the display path with an empty query, but a plain clear is simpler. The new `ShowNoRows` clears the grid, sets one row and a zero first column width, and refreshes the report commands. `HasUnfinishedRows` is probably narrowed by the table argument here. I should confirm that its signature takes one.

The status text gains precedence rules. A given-up lock wait wins when it caused either the stopped collection or the failed removal, using `kStoppedLockWaitText`. After that comes the unfinished-rows message, and then the old waiting and collecting texts. `SetStatusText` has to leave this file and move next to the wait hooks. That way `DatabaseLockWaitHook` can put up its own wait text and `DirectoryWaitHook` can restore the previous text afterwards. I also need `WriteJournal.h` included for the new calls. Edge cases include a null `gConn`, which skips the leftover check, and a user who gave up waiting for another program. The removal is skipped then too, as is the lookup.

A test should leave unfinished records for a server and confirm that opening it removes them and then re-collects. It should hold the file's write lock from another connection so that removal fails, and expect an empty grid plus the message naming the server. It should press Escape during a database lock wait and expect the lock-wait status text. Finally, it should check that `gCollectionEscape` is restored both when an exception escapes and on normal return.